The statistics window can only run a new batch. When the host hands it a saved statistics list (an .aps file) in result mode, the list should open for viewing, reporting and exporting, and it must never be re-run or saved over. Today users have no way to revisit a saved list inside the desktop window.

Today, once the view is first shown, it always starts a fresh batch with the values from ReadStatisticsParameters. Save writes the table to a path built from parameters_ together with the batch codes and nodes. Report names the output with NamesOfBatch. Nothing here knows about a list that already exists. I'll have the start-up step read the host's parameter file. If result mode is set and the first result name ends in .aps (the case of the extension does not matter), the view opens that file. Otherwise it runs the batch as it does now. If the file cannot be opened, the window closes. Open reads the table, marks result_mode_, remembers list_file_, fills the list and puts the file name in the title.

In result mode parameters_ and the batch's codes and nodes are empty, so Save has to refuse. Report and Export also need names taken from the file. The command-line tool already parses names like abc3#1_4.aps, so I'll move that parsing into core as NamesOfListFile and have a Names() helper choose between the two sources. The moved parser must handle abc#5.aps, where several codes leave no code, so "abc" is the whole test name. Tests should cover both name forms, and should check that a reopened list shows the same cells and is not written again on save.